In the main speed-dial dialog, a read, write or edit of the phone books can be started again while another one is still running. The progress dialogs and the device exchange keep pumping messages, so a second click on Read, Write or Edit, or a command that reaches the dialog some other way, starts a nested road on top of the first. That interleaves two exchanges and their message boxes. While a road runs, its buttons should be greyed out and any further attempt should do nothing and show nothing. Afterwards the buttons should be usable again.

Today OnReadPhoneBook, OnWritePhoneBook and OnEditPhoneBook each run their whole flow directly: the host and password dialogs, the confirmation box, the link exchange with its progress, and the completion box. Nothing stops re-entry. Because the progress dialogs and the exchange dispatch messages while they wait, a BN_CLICKED on any road button, whether from the user or sent straight through WindowProc, re-enters a handler and starts a second road inside the first.

My plan is to move each body into a private ReadRoad, WriteRoad and EditRoad, and to have the three handlers wrap the call in a BeginRoad/EndRoad pair. BeginRoad returns false if the roadRunning_ member is already set. Otherwise it sets the flag and disables the three road buttons, which I list once in a constant. EndRoad re-enables them and clears the flag. Greying the buttons alone would not be enough, because a command can still arrive programmatically, so the flag is the real guard and the disabled buttons are the visible hint. I considered reusing the new SetDialogBusy helper, but it also disables the close item and toggles the wait cursor. The road flows manage their own cursor and window state, so a plain EnableControl loop fits better here. All the road bodies return through the wrapper, so EndRoad always runs when they return normally. The early returns inside them need no extra cleanup.

The header needs the three road methods, the begin/end pair and the flag. A test should start a real read and a real write against the simulated unit. From inside the exchange it should check that no road button is clickable, send all three commands, and confirm that only that road's own message boxes appear. Once the road finishes, all three buttons should be enabled again. The test also pokes the link directly with nested reads and writes, which is probably guarded elsewhere.